A library kept on a file system that ignores case, such as a FAT stick, does not sync correctly when the remote holds names that differ only in case, like two texts or two folders spelled "Notes" and "notes". On that disk the two are one file or one folder, so one text can overwrite another, or the sync can read one file under the other's name and wrongly treat it as an edit. Each text should keep a name of its own on both machines, and the recorded history should match what is actually on disk.

Today the merge works path by path. `merge` combines base, ours and theirs and reports clashes. `parted` renames a file whose name is needed for a folder. `copyName` builds a sibling name that carries the host. After that, every path in play is checked against the disk, so that an edit not yet recorded stays in place and the arriving version is kept beside it. All of this treats byte-different paths as different files. On a case-blind disk that is false. Asking the disk about "Notes.md" returns what "notes.md" holds, and writing both leaves only one file.

The fix has to come before anything is compared with the disk. If the comparison runs first, it finds one name under another spelling and reports edits that never happened, or misses real ones. So when the library ignores case, I fold every merged path with `toCaseFolded` and keep the names apart in the merged tree itself, not only when writing. That way history and disk agree. Order matters, because the library's own spellings should win. I go through the paths already in `plan.before` first, then the arriving ones. Each folder keeps the first spelling met, and later paths are respelled into it, so two folders merge rather than one being copied. A file whose folded name is already taken, by another file or by a folder, gets a name from `copyName`. The candidate check there covers folded names, folded folders and anything already on disk or unreadable.

I could stretch `parted` instead, or rename only at write time. `parted` handles a different collision, though, and renaming late would leave the history naming files the disk does not hold. I also fold in the resolution step itself, which now takes a `Disk` callback, so that it can be tested without a real disk.

One edge case needs care. A file the sync removes, unchanged since its last version, may come back under another spelling. On a case-blind disk the new spelling seems occupied by the old file, which would look like an edit and force a needless copy. I wrap the disk so the removal counts as done first. A path whose folded form matches a departing path, that is not itself in `before`, and whose old file does not differ from its last version, reads as empty. A file that cannot be read still counts as differing, so it is never overwritten. `moved` collects every path that changed spelling or became a copy. Since keep-both copies and case copies can overlap there, I remove duplicates. I sort the clashes by path so copy names come out the same every time.

Around this, the planning that probably lived in the sync run moves out. The sync code now asks a planner given the repository, the file system and `m_owner.ignoresCase`. The header gains `OnDisk`, `Disk`, `caseApart` and `resolve`. Pushing to a local bare repository also moves into its own unit, and the planner's internals still need a look.

A test should run the same scenario twice. Once the sync is only told the library ignores case. Once it runs on a real FAT image, mounted as vfat through the kernel, or through fusefat where that is not available. Two machines share a remote with case-only differing names. Every text must end up under its own name on both, the history must match the disk, and each repository must pass a strict fsck.